The first time a save or open dialog appears, before any folder has been remembered, it starts in the program's current folder. That may be the installed copy. The dialogs should instead start in the user's documents folder, or home if there isn't one, and still reopen where the user last saved, even after a restart.

At the moment, RememberedFolder returns an empty string when nothing is stored or when the stored folder no longer exists. QFileDialog then falls back to the process's current directory. Most callers also guard against that empty result themselves. The print dialog skips the lookup and the remembering when settingsStore_ is empty, and the export paths put the file name together with "start.isEmpty() ? … : start + '/'". I want the fallback in one place. A new UserDocumentsFolder returns the writable Documents location if it is a real directory and the home path otherwise. RememberedFolder uses it when the ini file name is empty, when no folder is stored, and when the stored folder has since disappeared. RememberFolder returns early on an empty ini file name, just as it already does on an empty file.

Because RememberedFolder then never returns empty, callers can drop their guards. The print dialog calls both helpers directly. The preview, export and grid code join the folder and file name with "/" and no check. The header comment needs updating too. The grid export test should check three things. The first dialog opens in UserDocumentsFolder, not currentPath. The second opens in the folder just used. A freshly built main window still opens there, which shows the folder survives a restart.